Custom attributes are expanded differently in inline rules and in dedicated style code. In an inline rule, a declaration with a ";" inside a closed string or parentheses, such as content:'a;b' or url(data:image/png;base64,...), is kept whole and still gets custom-attribute expansion. In a dedicated style block, the same declaration passes through unexpanded. Both places should treat these declarations the same way: keep them whole and expand custom attributes in them. Inline rules should behave exactly as they do now.

In this file, guard_semicolons replaces each ";" that sits inside a closed string or a closed pair of parentheses with kGuardedSemicolon, a noncharacter sequence. It leaves the text alone when there is no ";", nothing opens a quote or parenthesis, or the sequence already appears in the text. resolve then cuts the declaration list and runs minify_style_attributes and apply_custom_attribute_to_styles on the guarded text. Afterwards it restores the ";" with the two unguard overloads: one for the raw text, one for the DeclarationMap. That second overload copies the map only when some property or value holds the guard. The constant and both overloads are private to this file. So rebuild_declarations, which rebuilds blocks of dedicated css, cannot use them. Its fallback takes each piece holding a ";" and, unless the piece has no colon or the colon is its first or last character, inserts it into the map whole, split at its first colon, with no expansion at all.

I want rebuild_declarations to do what resolve does: put the guard into each piece, join the pieces with real ";", expand, then unguard the map. To get there I need one shared definition of the guard and of the restore step. I am moving kGuardedSemicolon and both unguard overloads into css_scan, and this file will call them by their qualified names. I could copy the constant into the other file, but then the two copies could drift apart and each side would fail to recognise the other's guard. Making guard_semicolons public would not help either, because rebuild_declarations already has its pieces split and only needs the substitution and the restore. In this file nothing changes in behaviour. The same bytes are used, with the same early return when the text already holds them, and the same any_guarded condition decides when to unguard the raw text and the css.

Some edge cases carry over. If the input already contains the noncharacter, nothing is guarded. In rebuild_declarations that case keeps the old path, where the declaration goes through whole and unexpanded, and I am rewording its comment to say so. The map overload of unguard replaces the guard in both property and value, which the new caller relies on as well. text::replace_all goes with unguard, so I should check whether this file still needs the text header once the move is done. The css_scan header has to declare the constant and both overloads, and this file has to include it.

Tests should pin down three things. An inline rule with content:'a;b' and a data URL keeps its raw text and css byte for byte. A dedicated block with a custom attribute next to a url(data:...;base64,...) declaration expands the attribute and keeps the URL intact. A dedicated block that already contains the noncharacter still passes its ";" declarations through whole.